If the notify target is replaced while a file is open and the old object is then destroyed, the open pipeline keeps posting events to the destroyed object. The pipeline should stop posting once the object it was opened with goes away. The newly set target should stay set and take effect only at the next Open.

Today `NotifyWindow` links one `destroyed` handler to whatever target is currently set. That handler clears `FNotifyWindow` and, if `FHook` exists, detaches it. Open copies `FNotifyWindow` into `FHook->Target`. Setting a new target disconnects `FNotifyWindowGone`, so nothing watches the object the open pipeline still holds. When that object dies, the hook keeps pointing at it. The two roles are tied together: the setting the player remembers, and the object the pipeline posts to.

I'll split them. `NotifyWindow` will only clear its own field when its object is destroyed. Open will add a second connection, `FPipelineTargetGone`, on the object it hands to the hook. That connection captures a `weak_ptr` to the hook, so a hook already released does nothing, and it calls `DetachTarget`. Close has to disconnect it. Whether every Open passes through Close first still needs a look, so the connection is never left stale. A null target at Open needs no connection. The header comment needs rewording. A test should replace the target after Open, destroy the old object, and check two things: the new target is still set, and it gets no notifications.